The library is gaining two public C entry points, v_check_reader and v_check_fd, so a caller can judge a file from a reader or an open descriptor without holding it all in memory. The table that pins which symbols the library exports, keeps internal, or keeps file-local does not cover them. Without rows for them, an accidental leak or loss of visibility would go unnoticed.

The symbol table sorts names three ways: C exports such as v_check and v_check_all, internal C++ functions written in their demangled form such as read_head(unsigned char const*, unsigned long, Head*), and names that must not appear at all, such as read_number or get_root_mean_square. The two new public calls belong with the C exports, next to v_check_all. The header walk now has a variant, read_head_from, that takes a HeadBytes& instead of a content pointer, so it belongs with the internal names. Its signature needs to be written the way the demangler prints it, with uint64_t as unsigned long as the existing rows already do. read_head_quietly is declared in the parser header but has no row yet. I add one so the whole read_head family is pinned together.

The descriptor-reading callback, which I name read_descriptor, should stay local to the unit that implements v_check_fd, so it gets an absent row with a short comment. That matches how the configuration callbacks are handled. The test should fail if either new entry point is missing from the exports, if read_head_from stops showing up as an internal symbol, or if read_descriptor becomes visible.